The file system tests mix two kinds of checks. Some are table-driven checks of open failures and of telling files from directories. Others are one-off checks that read back a file's bytes, size and modification time, and that format file times. Maintainers want this file cut down to the table-driven file-system checks only, with includes it no longer needs dropped. The aim is to keep it focused and easy to extend as the engine tests move to case tables.

Besides the table-driven tests, this file holds two other tests. OpensReadsAndMeasuresAFile writes a small file, sets its modification time and opens it through DefaultFileSystem. It then checks SeekToEnd, Seek, Read and ModifiedTime. FileTimeInTheShortDateAndLongTimeForm calls testkit::UseUtcFileTimes and checks FormatFileTime at two instants. Neither test fits the pattern of the rest of the file, which runs the ScratchDirectory-based error and kind checks, and the file is moving toward case tables. The binary compare outcomes elsewhere are being turned into a case table in the same way. So I am taking both tests out rather than converting them into tables: a single read-back sequence and two fixed time strings gain little from a table.

Before I delete them, I need to confirm the same behaviour is still exercised somewhere. That means the InputFile seek, read and end-of-file contract, ModifiedTime, and the FormatFileTime output in UTC. If nothing covers them, they should move rather than vanish. I will leave that check to a look across the test tree rather than assume it.

With the two tests gone, the engine/path.h include is probably only there for FormatFileTime, so it can go. I also doubt unistd.h is used by what remains, so I will drop it too and let the build show whether anything relied on it. The remaining tests still need sys/stat.h, cerrno, algorithm, filesystem, engine_support.h and the case table header, so those stay. The remaining tests must still pass unchanged.